When an install fails after its registry keys were written, and another program holds the registry, the undo runs again after the dialog's own undo. The registry is then waited for twice and the "keys could not be removed" line is printed twice. The failure box also says "nothing was installed" even when the keys stay. The undo should run once, and the box should say what actually became of the keys.

Today CopyProduct calls UndoInstall unconditionally after a failed or cancelled RunInstalling, even though the dialog has usually undone the install already. Each undo waits for the registry, so a held registry costs two waits and two stderr lines. The box shows FailureText(szErrorText) as is, and the uninstall-log failure in install bakes in "so nothing was installed", which is wrong when RemoveRegKeys fails. I'll gate the second UndoInstall on bWorkerRan. I still need to confirm that this flag marks exactly the case where the dialog's undo could not start. I'll drop the fixed clause from the install message. A helper, UndoneFailureText, will append the outcome once the undo is over. If aRegChanges still lists keys, they stay. If m_keysTakenBack is set, UndoInstall removed keys it had written. Otherwise nothing is added, because a failure before the keys has nothing to report about them.

UndoInstall has to record whether keys existed before RemoveRegKeys, and set the atomic flag only on success. Tests should cover both cases. With the registry held, the undo waits once within a bound, the stderr line appears exactly once, and the box says the keys stay. With the registry released during the wait, the box says "Nothing was installed."